The test helper source under vorlend::test does not match the project's formatting style. One-line function bodies and single-line if/else branches sit on one line, while the rest of the tree is being brought to one consistent layout. Reformat it to match, with no change in behaviour, so that later diffs show only real edits.

This file has two spots that break the layout the other sources are moving to. The anonymous-namespace helper Fd puts its whole body on the signature line. Inside RunProgram's read loop, the `if (n <= 0)` branch that sets `*open` to false and the else branch that appends to the text each sit on the same line as their keyword. The other files being reformatted settle the rule: function bodies always go on their own lines, and when an if/else chain has statements, each statement goes on its own indented line, still without braces. The same rule also reflows long expressions to one column limit.

Everything here is whitespace. Fd still only casts the kept intptr_t to int. The read loop still closes a pipe on a zero or negative read and otherwise appends n bytes. I am not adding braces, because the sibling files leave unbraced branches unbraced. Nothing else needs to change, and no new test is called for: the existing tests that call RunProgram should behave exactly as before.